Copy in the sessions table, and in the other list screens (AI query history, devices, prompts, projects), only works through each view's own key handling, and every screen repeats that wiring. Each screen should instead just say what text Copy yields for its current selection, and share one copy behaviour, so that Copy acts the same on every screen.

Today SessionsTable's eventFilter on m_view catches a KeyPress that matches QKeySequence::Copy, calls copySelection, and consumes the event. copySelection collects the sessionId of each selected session and writes them to the pasteboard joined by newlines, but only when the list is not empty. AiQueryHistoryScreen, DevicesTable (in keyPressEvent), PromptsSessionList and ProjectsScreenContent each have a near copy of this. So the selection-to-text logic and the copy mechanics are tangled together, and every view rewires the same key check.

I'll turn copySelection into a const copyText that only returns the joined ids and may be empty. Then I'll attach a shared CopyShortcut to m_view with a lambda that returns copyText(), and drop the Copy branch from eventFilter. The Space handling and the other keys stay as they are. The empty-selection guard moves out of each screen, so I need to check that CopyShortcut does not write an empty string to the clipboard, and whether it enables or disables itself on empty text. The header declaration must change from copySelection to copyText, and any caller of copySelection still needs a look. A test should pin down that copyText returns the selected ids one per line in selection order, that it returns an empty string with no selection, and that Copy on the focused table puts that text on the clipboard.